The pair tests check exceptions in their own way. The error table in ErrorClassesAndTextsPerOperation has a hand-written try/catch that records the thrown type and text. On a mismatch it prints only a raw type name. Other robot tests already get exception checks from the shared test utilities, so this file should use the same ones and report failures the same way.

QueriesAskEachArm has also grown to cover much more than "each arm is asked". It should come back to a small, stable check that a query goes to both arms and returns per-arm results. Unused includes should go too.

The error table in ErrorClassesAndTextsPerOperation stores the expected exception as a std::type_index. For each row, the loop sets a local type_index to typeid(void) and a text to "nothing thrown". It calls the row's function, catches std::exception, and records typeid(e) and e.what(). It then makes two separate expectations. On failure the type check prints type.name(), which is usually a mangled name. The catch also only handles std::exception, so anything else escapes and stops the whole test instead of failing one row. Other files already use Throws from the shared robot test utilities, so this local try/catch is a second way of checking the same thing.

I want a sibling of Throws that takes an expected dynamic type, a callable and an expected message, and returns one result for gtest to print. That result should say plainly what was expected and what happened: the wrong type, the wrong text, or nothing thrown. I'll call it ThrowsAs in vek::testing_util and import it with a using declaration next to Throws. With it, each row becomes a single EXPECT_TRUE with the row index streamed in, so failure messages keep the row number.

Since the helper takes a std::type_info, the table member becomes a const std::type_info& and the include changes from typeindex to typeinfo. A reference member in an aggregate initialised from typeid(...) is fine: typeid yields an lvalue with static lifetime, and the rows array is never reassigned. I could have kept type_index and converted inside the helper. But type_info is what typeid gives directly, and it avoids a conversion type that only this file would use. The helper must compare the dynamic type of the caught exception, as typeid(e) on the reference does now, not the static std::exception type. Otherwise derived error classes would all look the same. The "nothing thrown" case must still count as a failure.

QueriesAskEachArm currently drives digital inputs, the enabling button, operational status, reduced mode and recovery. It waits on input 17 of the second arm and then changes state a second time. The test name promises only that a pair query reaches each arm, and each extra field couples it to more simulator keys and slower state changes. I'll keep a few representative queries: estop, fault, busy and mode. The wait will be on which_fault reaching (false, true), since the fault flag is one of the values being set. The second arm keeps program_running and fault. The first arm keeps estop and mode 7. Whether the dropped getters are fully covered in other tests still needs a look before I remove them here.

The tests/support/sim_process.h include is probably no longer needed, since sim_ is reached through the fixture in robot_test_util. I'll check that the file still builds without it.

The table rows need no new expectations. Each row should still fail if the type or the text differs, and the second_untouched check stays as it is. For the helper itself, I'd want a small check of its three failure paths and its success path, wherever the shared utilities are tested.